Building a site's design matrix is slow. For every coefficient it re-evaluates the whole field from a mostly-zero coefficient array, so the per-site work is redone once per term. Site designs should be cheaper to build, giving the same north, east and down columns as today.

Right now `site_design` makes a `std::vector<double>` of zeros with one slot per term. For each index it sets that slot to 1.0, calls `field_components(site, max_degree, unit.data(), ...)` to fill `design.north[i]`, `east[i]` and `down[i]`, and sets the slot back to zero. Every call walks the full harmonic sum from scratch over the raw array. I want to switch to a `HarmonicSum` object built once from `max_degree`. Its `set` changes one coefficient and `components` evaluates at the site, so the coefficients are laid out once instead of being passed in again on each call. That fits the direction of the prepared-epoch work elsewhere, where only what depends on the point is done per point.

The set-to-one then reset-to-zero pattern stays. That keeps each column the response to a single coefficient at 1 nT. The index order of `HarmonicSum::set` needs a look to confirm it matches the old flat coefficient layout. A test should compare every column against the old `field_components` results for a few sites and degrees, including the poles.